The biquad filter's step only runs on two lanes, one per stereo channel, and is locked inside that filter's class. It also takes scalar coefficients that have to be broadcast into every multiply on each sample. I want the same integrator step available on wider vectors, including a four-lane form that carries one filter on lanes 0–1 and a different one on lanes 2–3, so that two filters can run side by side. Coefficients should be prepared per lane once per block, not per sample. The current stereo output must stay identical bit for bit, guarded or unguarded.

Today `BiquadFilter` holds two `Double2` states and has a private `Step` that reads a `BiquadCoefficients` of plain doubles. `Step` returns a `Next` holding the output and both new states. `Process` flushes the new states for denormals before storing them. `ProcessUnguarded` stores them as they are and hands them to the `GuardWatch`. Each multiply mixes a scalar coefficient with a `Double2`. Because the step is a const member tied to `Double2` and to scalar coefficients, no other vector width can use it, and no lane can carry a different filter.

I plan to separate the coefficients from the arithmetic. A template `BiquadLanes<V>` holds the nine coefficients already as vectors of width V. Its `Of` builds one from a `BiquadCoefficients` by splatting each value with `dsp::SplatV`. A four-lane version with two different filters can then fill lanes 0–1 and 2–3 from separate sources. `Of` itself only covers the same-filter case, so that mixed constructor probably still needs writing when its first user arrives. The step becomes a free template, `BiquadStep`, that takes the lanes, the input, and pointers to the two states. It returns the output and updates the states in place. I am not templating `BiquadFilter` as a whole, because the guard handling (`FlushDenormal2`, `WatchSmall`, `NotFiniteV`) is written for `Double2`, and the step is the only part a wider user needs.

The arithmetic must not change, or the two-lane results would drift. I keep the same grouping: the product with the other state is wrapped in `dsp::Opaque`, so each recursion stays one multiply-add plus one add. The output must use the old states, so `BiquadStep` computes both next states and the output from the current values before it writes through either pointer. `Process` then flushes the stored states where it used to flush `next`, which gives the same values. `ProcessUnguarded` simply leaves them unflushed. The comment about keeping products unfused moves onto `BiquadStep`, and the private `Next` struct and `Step` go away.

Both `Process` and `ProcessUnguarded` now take `BiquadLanes<Double2>`, so every caller changes. In `AmpStage::Process` I build the low-pass and high-pass lanes once before the block loops. I also fold the repeated through/band-pass select into a small lambda, so the unguarded pass and the guarded retry cannot drift apart. The coefficient test that runs `l.Process` and `h.Process` needs to wrap `lp` and `hp` with `Of`. Any other caller of `BiquadFilter` still needs a look.

For tests, the existing DC convergence check at 44100 Hz should pass unchanged, since the math is the same. What matters most is that kernel output stays bit-identical, which the exact-equality comparisons in the kernel tests would catch if the grouping or the state-update order slipped. When a four-lane caller appears, a test should check that each lane pair matches a two-lane `BiquadFilter` run on the same input exactly.